The full-disk tests only cover an earlier run's log that fills a page of the small file system exactly, so a new line gets no room at all. The case where a line is written part way before the disk refuses the rest also needs coverage.

At present PageOfLines builds text of exactly 4096 bytes. It repeats the line while two more copies would still fit, then pads the final copy with dots before its trailing "\r\n". With the page full, any append is refused outright. I want the partial-write path instead, so I fill to 4096 minus 10 bytes. The next line then gets its first bytes in before the full disk refuses the remainder. I keep the same construction and only change the target size. Moving the page size would not model the file system, and adding a separate helper would duplicate the padding logic.

I checked the arithmetic still holds. When the loop exits, the last copy plus padding lands exactly on the target. The padding stays positive because the loop condition keeps text.size() + line.size() below the target. This assumes each line ends in "\r\n" and is longer than 10 bytes, so an added line cannot fit whole. Any test that relied on an exactly full page still needs a look. The tests should pin down how a half-written line is left or cleaned up after the refused write.